The step-back (undo) code makes its host calls directly (open, rename, unlink, mkdir, write, truncate, chmod). Tests therefore cannot inject failures or watch what happens. Every one of these calls, including the opens done inside the shared placed-file helper, should go through a replaceable seam.

Today open_placed_file_at calls ::openat itself. It masks O_TRUNC out of the caller's flags, adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries while errno is EINTR. The undo code can route its own opens, renames and unlinks through the host calls it is given. Any open that goes through this helper would still reach the real system and miss the seam, so I need an overload that takes an open callable. The existing signature forwards to it with an empty one. When the callable is empty the helper falls back to ::openat, so all current callers keep the same behaviour.

The callable receives exactly the flags the helper builds, and only the open itself is swapped out. The EINTR loop, the truncate handling and the checks after the open stay as they are. A test should give the helper an open that first fails with EINTR and then succeeds, and check that it retries. It should also check that O_TRUNC never reaches the callable, and that an empty callable acts like ::openat.